When the SIP adapter set-up finishes, the result page says that telephony is configured and describes the adapter's address, gateway and DNS. It says nothing about the adapter's own console password. The user cannot tell whether the password they typed now protects the adapter, or whether they skipped that page and the adapter still has the factory password. The result page should state which case applies. When the password is still the factory one, it should point to the "Пароль устройства" section so the user can change it.

The SipDone page today lists the telephony outcome. That is "Телефония настроена", the adapter's IP, the default gateway or its absence, and whether the PC has DNS servers. The end-to-end tests check those phrases with E2eExpectPageSays. The page ignores the password step, so a skipped password page and a filled-in one look identical at the end. I want a password sentence on the same result page rather than a separate notice. That page is where the user reads what the adapter was given, and the two existing scenarios already cover both paths. In the factory-reset test the user sets kNewDevicePassword, and the test asserts that CurrentDevice->Password equals it. In TheResetIsAskedFirst… the password page is skipped with SKIP.

The text lives in the localised strings. I am adding a SIP_ADAPTER_PASSWORD key to kDeviceLayerKeys next to SIP_PHONE_IP, so it is loaded with the other device-layer texts. The SipDone page then has to pick between two wordings. One is "Адаптер защищён вашим паролем" when a new password was applied. The other is "Пароль адаптера — заводской" together with a pointer to «Пароль устройства» when it was not. How the page knows whether the password step ran still needs a look in the wizard's state. Probably it should compare against the recorded choice rather than infer it from the stored password.

For the tests, I extend the first scenario's expected phrases with the "protected by your password" sentence. In the skipped scenario I expect both the factory-password sentence and the «Пароль устройства» reference, with a short comment saying the page was skipped. I also update that test's header comment so it says the result page reports the factory password.